For elements whose natural spline above the K edge swings far outside the tabulated values, the lookup currently drops the spline entirely and interpolates log-log all the way to 20 MeV. That is needlessly coarse. Only the short stretch just above the edge should be log-log, with the spline used from the next grid row onward. The fast lookup must keep matching the reference implementation.

MuCoeff now takes the spline branch only when energy is above element.kEdge and logLogAboveK is false. A flagged element, one whose spline from the edge oscillates because an edge sits just below a grid energy and squeezes two knots together, therefore falls through to log-log above the K edge over the whole range. The generator in the other file is switching to a spline that starts at the row after kRow when needed. It records a single threshold, splineAbove. That threshold is the K edge, or the energy of that next row for those elements. The generator also throws if the shifted spline still swings outside its brackets.

The fix here is to replace the two-part test with a single comparison: energy strictly above splineAbove. I index the row logs the same way as before, even though the y2 table now holds the shifted spline's knots. An energy between the K edge and that next row, or exactly at it, stays on the log-log path.

I still need to check that the y2 offset used inside this branch lines up with the first knot now being kRow+1. A test should compare MuCoeff against GetMuCoeffH for every oscillating element. It should cover energies just above the edge, exactly at the next row, and just past it.